The file-menu placement and labels of the two recording entries ("Aus Aufnahme übernehmen..." and "Melodie einsingen...") are tested in the recording test suite. The file-menu checks in the menu test already cover Save As and Export. All file-menu order and text checks should live together in that one place.

The recording tests have a `menuEntries` slot. It finds `ID_FILE_EXPORT` in the first menu's actions and expects `ID_FILE_TRANSCRIBE` and `ID_FILE_SING` right after it. It also checks their German texts. Meanwhile `fileMenuTexts` in the menu test already checks that Save As and Export sit at positions 3 and 4 via `FileMenu().mid(3, 2)`. So the file menu's order is pinned in two files, and each only knows part of it. I'd rather extend `fileMenuTexts` to take four entries from index 3 (Save As, Export, Transcribe, Sing) and compare the two labels there. Then I drop `menuEntries` from the recording suite, which keeps its behavioural tests such as `silenceLeavesTheSong`.

The absolute index is stricter than the old relative lookup. If something gets inserted before Save As, the test fails, which is what a menu-layout test should do. I also update the comment above `fileMenuTexts` to mention the recording entries. The `indexOf` approach would have quietly compared the menu's first two entries if Export were ever missing, and the fixed slice avoids that.